A station that plays back footage from several recorders cannot find a recorder's files when it mounts that recorder's storage somewhere other than where the recorder itself sees it. That footage should still appear on the timeline, marked with the recorder that holds it. Users also need a way to tell the station where each recorder's root is mounted locally, so the footage plays.

The settings header already has a single `kRecorderRoot`, which is the one root this recorder writes under. Recording rows are moving to paths relative to each recorder's root, keyed by Recorder plus FilePath. A viewing station therefore has to resolve each row against that recorder's root. The published root is the recorder's own view, such as /srv/south-root, and that path can differ from where this station mounts it. I am adding a `Recorder/Roots` key holding "NAME=FOLDER" entries separated by ";". A single string keeps it in the existing SettingKey form, rather than needing a new section per recorder.

The key also has to be registered in `SettingsTable`. The resolving code probably lives in a RecorderRoots helper and still needs a look for how it handles a missing "=", spaces and trailing slashes. A test should cover the case where a root this station cannot read leaves the span held by "south", not played and not exported, and where adding "south=<mount>" to the setting makes it play.